Reading a fund list copies far more than it needs to. For every entry, the list-member helpers take member names as owned strings and return an owned string for each value. They also build a textual path such as "[3]" just to reach a positional child. With lists of thousands of entries this allocation churn adds up. The helpers should read names and values straight from the parsed document without copying, and return the same results as now.

Today `HasExpectedListMembers` and `ListMemberText` take a `std::vector<std::string>` of member names. `ListMemberText` returns a `std::string`, read either through `entry.TextAt(member)` or through `TextAt` on a path built by concatenating "[", the position and "]". Every call parses a path and allocates. The document now offers `MemberNameViews`, `MemberTextView` and `ChildTextView`, which read the tree directly and hand back views. So I switch the names parameter to `std::span<const std::string_view>` and the return type to `std::string_view`. The member lookup becomes `MemberTextView`, and the positional fallback becomes `ChildTextView(static_cast<int>(position))`. The `position >= names.size()` and `IsKnownMember` guards keep their current behaviour. `CompareListMembers` still takes a vector of strings. Callers that pass vectors of strings need a look, since those vectors no longer convert to a span of views.

I take views rather than keep owned strings because the caller already holds the document. The returned view is only valid while the document's tree lives unchanged, so callers must copy before storing anything longer. The positional cast is safe in practice, because `position` is below `names.size()`. A test should check that `MemberTextView` and `ChildTextView` match `TextAt` for scalars, containers, null, missing names and out-of-range positions. It should also check that `ListMemberText` results are unchanged.